When I right-click in the planner, the popup menu's New, Open and Delete entries can show an enabled or disabled state left over from an earlier selection. They should match what the current selection actually allows when the menu opens. Clearing daily and clearing weekly information should keep behaving as they do now, with the same athlete check, confirmation prompts and maintenance-window refresh. The two commands should share one path so they cannot drift apart. The programme dialog that opens when a programme is dropped on the calendar should also be created cleanly for a single run.

Right now `popPlannerPopup` sets up a guard that calls `BarManager()->endUpdate()` when it goes out of scope. It then refreshes the captions and sets `dxmCopyToDate` to the selected date. Nothing in that path recomputes the main form's actions. So New, Open and Delete keep whatever state they had after the last general update, which may belong to a different selection than the one just clicked. I'll call `FForm->actListUpdate()` right after the guard is in place and before `RefreshCaptions`, so the action states are settled before the menu is shown. I still need to confirm that `actListUpdate` is cheap enough to run on every popup and does not itself open a popup or a dialog.

The two clear handlers are near copies. Each checks `framePlanner`, refuses with an information message when `Athlete()` is empty, and asks for confirmation only when `Options.ConfirmDelete` is set. Each then calls the matching frame clear method and, if `frmPlannerMaintenance` exists, clears the matching fields. The only differences are the word "daily" or "weekly", the "days" or "weeks" in the prompt, and which methods they call.

I'll fold both into one private `ClearInformation(bool AWeekly)` and reduce the menu handlers to one-line calls. Keeping the two handlers is better than rewiring the menu items to a new slot, because the existing connections stay untouched. The refusal message can be built from the word. The confirmation prompt I'll keep as two complete literals, because "selected days" versus "selected weeks" doesn't fall out of a simple substitution. The declaration goes in the private section of the header next to `RefreshCaptions`.

The edge cases are the ones the current code already handles, and they must survive the merge. With no `framePlanner`, nothing happens. With an empty athlete, the user sees the message and nothing is cleared. If the user declines the confirmation, nothing is cleared. When `ConfirmDelete` is off, the clear happens with no prompt. The maintenance window is cleared only if it exists. The message texts must stay word for word as they are today.

In `ApplyDroppedProgramme`, the `TfrmMaintainProgramme` dialog is currently created with the main form as its parent. I'll construct it without a parent and let `RunDialogOnce` handle its lifetime. With a parent as well, the form would probably also hold it as a child, giving two owners. I need to check that `RunDialogOnce` really deletes the dialog on every path, including cancel, so nothing leaks. I also need to check that the dialog is still modal and placed over the main window without the parent.

Tests should cover both clear commands in every branch: empty athlete, declined confirmation, accepted confirmation, and `ConfirmDelete` off. They should confirm that daily never touches weekly data and the reverse. A popup test should change the selection and check that New, Open and Delete reflect it when the menu opens.